The class header declares private members for building the configuration XML (the document and its Banco, ArqEnvs and ListLoja elements) and forward-declares the XML writer type only for them. This internal detail should leave the header. The saved file must stay byte-for-byte the same.

Right now the header forward-declares `XmlElementWriter` only so it can declare `elementoBanco`, `elementoArqEnvs` and `elementoListLoja` as private members. Every file that includes the header therefore sees how the configuration document is put together. Any change to that assembly touches the header and rebuilds its dependants, even though the only way into it is the public save (`XmlConfigGrava`). I am removing the four declarations and the forward declaration.

The implementation still needs checking. If the element builders only use what they are given, they can become file-local helpers next to the save code. If they read members of the class, those values have to be passed in. Nothing else should change, so the element order must stay as the file has it. The existing round-trip tests are the right guard: `AwkwardTextsComeBackAsTheyWere` checks that reading and saving again gives identical bytes. Those tests must keep passing unchanged, which shows the output did not move.